Opening a show through a path with symbolic links can silently work on the wrong file. Today a path like "linkdir/../show.bwshow" is tidied as text, so ".." just drops "linkdir". The app then loads and saves a show beside the link instead of the one the system would open, which sits next to the link's target. The show checker has the same fault. Show paths, and media paths written with "..", should name exactly what the operating system opens. A show file that is itself a link should keep its link path, so its media is found beside the link and saving goes through the link without replacing it.

Right now Show::setFileURL and ShowCheck::run each turn the given path into an absolute one with std::filesystem::absolute followed by lexically_normal. That folds ".." as plain text. After a linked folder, the kernel climbs out of the link's target, not out of the link's parent, so the two disagree. A user who opens "linkdir/../show.bwshow" gets the decoy show.bwshow at the top. Saving then writes over that decoy. MediaURL::fileURL folds the same way, so media named with ".." beside a show reached through a linked folder is reported missing.

I could canonicalize the whole show path, but that would also resolve a link that points at the show file itself. The show's folder would then become the target's folder, media would be looked for there, and "show" would be saved as the target's path. So I'll add one shared helper, ShowFile::absoluteShowPath. It makes the path absolute, runs canonical (realpath) on only the parent folder, and keeps the file name as given. If the folder cannot be resolved, for example because it doesn't exist yet, I fall back to the absolute path as given. Both Show::setFileURL and ShowCheck::run call the helper, and the header comment on setFileURL should say so. MediaURL::fileURL gets matching resolution through the file system. It still drops "." and doubled slashes, but leaves ".." in place when the folder isn't there. Because of this, the round-trip ShowFile test needs its "Show folder" to actually exist.

The Show test should pin down four things. First, ".." after a linked folder lands in "real/". Second, outputs and media load from there. Third, saving writes to the real file and leaves the decoy untouched. Fourth, for a show file that is a link, fileURL stays the link path, media resolves beside the link, saving keeps the link a symlink, and the saved location recorded in the target is the link path. The base folder is canonicalized so that a temp directory that is itself behind a link doesn't break the comparisons.